Several of the recall fuzz targets (BR/EDR, LE and custom OFDM) each define their own private struct that holds a saved section and its leaf paths. Each also has the same branch in its entry point that sends the remaining bytes either to whole-document fuzzing or to edited-section fuzzing. The copies are drifting apart in small ways. We want the shared behaviour defined once, in the common fuzz support header, so every target behaves the same and a new target doesn't copy the pattern yet again.

In this target a local `template_t` takes a bool. It builds a `cfg_bluetooth_br_edr_t`, optionally applies `edr_setup`, saves the section with `k_label`, parses it with `k_parse_options` and collects the leaf paths under `k_section_name`. `LLVMFuzzerTestOneInput` then switches on `data[0] % 3`. Zero sends the rest to `fuzz_document` as a string. Otherwise it fetches a template (edr when the remainder is 2) and calls `fuzz_edited_section` with its xml and paths. The LE and custom OFDM targets repeat the same struct and the same branch almost word for word. Only the configuration setup really differs.

So I'm moving the data holder and the build step into the shared header as a plain struct plus a template function that takes an already prepared cfg. I'm keeping the setup in each target instead of passing a bool or an index into the helper, because the setups differ (`edr_setup`, `le_setup` with a setup table, `setup_lte_downlink`). Lambdas that initialise function-local statics keep the lazy, once-only construction that the constructor-based statics gave us. I'm also renaming the EDR static so it no longer shadows the `edr_setup` function. For the dispatch, a single helper that takes a nullable template pointer covers all three targets. The custom OFDM target keeps its separate `fuzz_element_bound` case for `pick == 3`. Input bytes should reach exactly the same code paths as before, and an empty input must still return 0 early. Existing corpora should replay identically, so that is worth checking on a few seeds.